PNG output is too slow to encode. Today it uses zlib level 2 with adaptive row filters. Measured on photos at 1280 px, that still spends a lot of time per image for the size it wins. We want PNG encoding noticeably faster while still clearly beating libvips' default output size, so that serving resized PNGs costs less CPU.

The encoder writes PNG through pngsave_target with compression set to pngCompressionLevel, currently 2, and filter set to VIPS_FOREIGN_PNG_FILTER_ALL. That makes libpng try every filter on every row and keep the best one, and the search is where much of the time goes. The benchmark's PNG section compares only "no filter" against "all filters". To find the cheap filters that sit between those two, I'll turn its two-way choice into a named table of none, sub, up and all, run at levels 1, 2, 3 and 6. By my reading of those numbers, level 1 with every row "up"-filtered is 7% smaller than libvips' default (level 6, no filter) at a third of its time. Adaptive filtering saves only 2% more and costs half as much time again.

So I'll set the level to 1 and keep the filter in its own constant, pngFilter, next to it, so the trade-off lives in one place. I'll rewrite the comment to record the new figures. Adding "sub" to the benchmark shows "up" was not picked blindly. Compressed output stays lossless whatever the settings, so correctness doesn't change. A test should only check that the PNG round-trips pixel for pixel, not assert exact byte sizes.